The snow scene has no birds and no festive side. I want birds that perch on the snow drifts and throw up puffs of snow when they fly off. I also want a festive feature that comes and goes. Both should run each frame alongside the flakes, balls, Santa, drifts and pointer, so the scene feels more alive. Tests should be able to reach both.

Today `SnowScene::Internals` builds flakes, balls, drifts, Santa and the pointer. Santa and the pointer get references to the drifts, and they also get the flakes, the balls or Santa's flights. `frameOrder` runs flakes, balls, santa, drifts, pointer. For birds, the closest model is Santa's presents. Birds need the drifts to perch on and the flakes so that snow puffs up when they leave, so I construct them with `context`, `drifts` and `flakes`. Festive needs only the context. Both get members in `Internals`, declared after `pointer`, so they are built after the drifts and flakes they refer to. The includes for their headers go in alphabetical order among the others.

Ordering is the real decision. The birds and festive come after Santa and before the drifts. Then any snow a bird throws off the drifts is caught when the drifts settle in that same frame. The pointer stays last, because it follows the synced drifts and decides whether the overlay takes input once everything else has moved. I update the comment to match.

I am leaving `debugOrder` as it is, so the diagnostic lines keep their format. The test access struct gets `birds()` and `festive()` accessors. A test should check that both are stepped each frame and that a bird leaving a drift puts flakes into the scene in that same frame.